Today an online session accepts whatever weight arrives in another player's fish totals reply or in the master's angler table. A NaN, an infinity, a negative number or an absurdly large value goes straight into the player's record and the tournament standings. Those standings show whole pounds and ounces and are sorted by weight, so such a value breaks the display and the sorting. A reply or table carrying a weight that is not a sensible number of pounds should be dropped and reported. The player's earlier honest reply, or the previous table, should stay in place.

Right now OnFishTotals only checks that the host is gathering and that ReadFishTotals got a well-sized body. Then it marks itself ready and copies totals.count and totals.weight into the sender's OnlinePlayer. In the MSG_ANGLER_INFO case of OnFromMaster, a table of the right length goes straight to hooks.UpdateAnglerInfo when a tournament is on. Nothing looks at the floats themselves. A bad or hostile sender can therefore put NaN, infinity or a huge value into fishWeight or into a record's totalWeight or dayWeight. The standings convert these weights to whole pounds and ounces and sort by them, and the trouble starts there.

I want one upper bound for weights, 10,000 pounds, kept as a shared constant next to the other ONLINE_ limits. No real catch comes near that, and the whole-pounds field can hold it. The check is written as pounds >= 0 && pounds <= limit, which is true only for values in range, so NaN fails both comparisons and needs no separate isnan test. The table check has to cover every record, and both totalWeight and dayWeight in each, so one bad entry anywhere drops the whole table. I run both checks right after parsing and before any state changes, and a failure goes through the existing Drop path with a message naming the range. Putting the fish check ahead of SetOwnFlagsLocally and the player update means a dropped reply changes nothing. I reject rather than clamp, because a clamped garbage value would still land in the standings as a wrong number.

Edge cases are the two bounds, which are both accepted: 0 is a blank day and the maximum itself is allowed. Just past the maximum, negative values, 1e30, infinity and NaN must all be refused. The fish reply is lost whole, and the player's earlier honest reply stays in place.

The tests should send an honest reply (1 fish, 2.5 pounds) and then a second reply with each case weight, and check the stored count, weight and error count. They rebuild the session each time with a fresh host and player. For tables, a client is fed three tables: a valid one with dayWeight at the maximum, one with NaN in the last record, and one with a negative totalWeight in the middle. Only the first should reach UpdateAnglerInfo ("angler info day 2"), and two errors should be reported. The test file needs <limits> for quiet_NaN and infinity.